The debug-tool output back-end is hard to work with. Its header only declares the back-end object and says, in one line, that text goes to an attached hardware debug tool. How the hand-over works is not written down anywhere a caller or tester can see it: which port is trapped, what goes in which register, how the buffer header from earlier firmware is laid out, and what its settings mean. The steps of the back-end also cannot be reached or tested on their own. I want the protocol and the header layout documented and pinned down, and the individual steps exposed so they can be checked.

Right now this header holds one comment line, an include of DebugPrintBackend.h, and the extern declaration of HdtOutBackend. The back-end's behaviour is presumably all internal to its source file. Anyone reading or testing it has to reverse the protocol from that code. That covers the trapped port, the EDX command word, EAX and EBX carrying the text's address and length, the DR2/DR7/CR4.DE breakpoint setup, and the heap buffer header.

The fix is to move the shared facts into the header. That means the port and command values, the message port, the heap buffer handle and signature, the DR7 breakpoint pattern and the CR4.DE bit, and the MSR and its enable bit. The header layout becomes a struct, HDT_OUT_HEADER. I only name the fields this back-end touches and leave the rest as reserved byte arrays. That way nothing here implies ownership of the producer's or the tool's bytes. ASSERT_SIZE and ASSERT_OFFSET fix the 32-byte size and each named field's offset, so a stray reorder fails at compile time instead of corrupting the tool's buffer. The data area starts at 513. The reason it is not 512 is unclear to me, so I record it as a constant with an accessor, HdtOutData, rather than hide the arithmetic.

I could leave the callbacks static and only add documentation comments. But then the conditions are still untestable: when the back-end counts as active, when the breakpoint counts as armed, and how a full buffer is flushed. So I declare the four back-end callbacks with EFIAPI, plus the helpers HdtOutGetHeader, HdtOutIsArmed, HdtOutBufferedWrite and HdtOutSend. Each gets a comment stating its exact contract. HdtOutIsActive is the subtle one. It returns FALSE when HdtOutEnable is 0, and TRUE when DebugPrintEnable is exactly 1. Otherwise it falls back to checking DR2 for the port. It must have no side effects.

There are edge cases the comments must be exact about. PrintEnable and BufferedMode count only when they equal 1, and any other value means off or unbuffered. HdtOutGetHeader needs DR3 to be non-zero and the heap buffer to exist. It also needs the buffer to be big enough for the fields read, and in buffered mode big enough for the data area as well, before the signature is trusted. HdtOutSend takes 32-bit address and length, so the caller narrows the pointer and the UINTN length. I should check how the source file does that today. In buffered mode, the first two bytes of each message go to the message port before storage. When the area fills, the full area is handed over and collection continues.

The source file has to change with this. Any of these functions that are static there need external linkage. Their signatures need to match the declarations, including EFIAPI on the callbacks. Literals there that duplicate the new constants should use the names instead. HdtOutBackend's initializer probably has to reference the now-public functions. Other users of DebugPrintBackend.h and the config flags HdtOutEnable and DebugPrintEnable need a look, so that the names stay consistent.

Tests should pin down several things. The struct offsets are already asserted at compile time. Beyond that, the tests should cover the HdtOutIsActive truth table across HdtOutEnable, DebugPrintEnable and DR2. HdtOutAdjustFilter should replace the filter only when a header exists, and return TRUE either way. Write routing needs coverage for PrintEnable off, for buffered versus direct mode, and for no header. A buffered write longer than the remaining space should cause exactly one full-area hand-over before the rest is stored. The test should also confirm WriteIndex afterwards.